Integer arithmetic in scripts does more work than it needs to. Each number produced from a 64-bit integer, whether a fresh result or one stored in place into a loop variable, has its decimal text written immediately, even when the next operator reads only the integer and nobody ever reads the text. In tight counting loops this formatting is pure overhead. I want numbers from integer arithmetic to skip the text until something reads it. When it is read, the text must be exactly what it is today. Comparisons, copies, truth tests and every other reader must behave as they do now.

Today a Value keeps its text in the public member `text` and the integer the operators read from it in a public `integerReading`. CreateNumericFromInt64 formats the digits with NumericText::FormatInt64 and sets the reading. StoreIntegerInPlace in LineProgram writes the digits into the old value's text with WriteInt64 and then sets the reading. IntegerOf and CompareNumbers already prefer the reading when it is there, so in an arithmetic loop the formatted text is often written and never read. Formatting is the cost I want to drop.

The text cannot stay a public field if it is to be written lazily. Any direct read of `text` would see an empty or stale string. So I make the text private as `text_` and route every access through methods. Text() writes the pending digits on first read and returns a reference. GetText() stays a copy built on Text(). SetText, MutableText and TakeText are the ways to change the text, and each of them drops the integer reading. Mutable access first forces the pending text out so an in-place edit starts from the right digits. SetInteger stores the integer as both the reading and the pending source. `integerReading` becomes private as well, behind an IntegerReading() accessor, because every change of the text now has to clear it. Leaving that to callers is how it would go wrong. I considered keeping a public text and having callers call a "materialize" step, but one missed call site would give wrong output. Making the field private lets the compiler find every user.

Writing from a const read means `text_` and the pending flag are mutable. That makes a pending value unsafe to read from two threads at once. I need to state that in the class comment along with why it holds in practice. The shared values kept for good, the booleans, "none" and constants, are built from text and never from an integer, so reading them writes nothing. Copies need care. Clone and CopyPlainScalar should carry a pending integer over as pending rather than forcing the text, and the copy should reuse its own string storage. WritePendingText writes into the existing `text_` so a stored-in-place loop variable keeps its buffer. TakeText clears the moved-from string because its state is unspecified. ToInt64 can return the reading directly, since by definition it equals what ReadInt64 gives for the text.

Every user of `.text` and `.integerReading` has to move to the accessors. That covers the comparison code (CompareNumbers, Order, the case-sensitive string equality), IntegerOf, StoreIntegerInPlace (which becomes a single SetInteger call) and the value tests. Other callers across the project that assign or append to `text` probably exist and will need SetText or MutableText. The compiler will list them.

Tests should pin that CreateNumericFromInt64(-1234567) still reads back as "-1234567". A clone of a pending number should give the same text and reading. Changing the text through MutableText or SetText should clear the reading. ToInt64 and comparisons should agree with the text-based results, and factories built from text should be unaffected.